Turning on hidden-cell cleaning in the size correction can give a larger packed screen than leaving it off. That should never happen, because every screen that keeping hidden cells allows is also allowed when they are cleaned. The cleaning option explores on its own from the original screen, so it can miss what the plain search finds. With cleaning on, the result should be at least as small as without it. Progress reporting should still count steps upward through the whole job and end at its total, and cancelling should still work at any point.

Right now CorrectForSize builds one Search with the cleanHidden flag passed straight in. It measures three settled screens from search.Original(): keep, fewestInk and mostInk. It then runs up to MostRounds rounds, each trying Fitted(best) and Fitted(SwappedByVotes(best)), and stops once a round brings nothing smaller. Progress runs against StepsBefore + MostRounds * StepsPerRound, starts done at 1, and bumps it once per settled screen and once per fitted try.

The cause is that the cleaning search starts from the same original screen and uses the same heuristics, but follows a different path. Cleaning only widens what is allowed. Even so, the rounds are greedy and stop early, so the cleaning run can settle somewhere worse than the keeping run would have. What I want to guarantee is monotonicity: cleaning should never lose to keeping.

My plan is to always run the keeping search first, with cleanHidden false. When cleaning is asked for, I then run a second Search with cleaning on, seeded with the best screen and size the first run found. The search body becomes a function, Improve, that works on a caller-owned best and bestSize, so the second run can only accept strict improvements over the first. For that to work, the settled screens have to start from the current best instead of search.Original(). On the first run best is still the original, so nothing changes there. I take a copy of best as start before measuring, because measure replaces best as it goes. I also pull progress into a small Steps class, so both runs share one counter and one total. The other option is to run the two searches on their own and keep the smaller result. That costs the same, but cleaning could not build on what keeping found, so chaining is better. One open question is whether the cleaning Search's Size agrees with the kept Search's Size for the same bytes. If cleaning changes what is measured, carrying bestSize across could compare unlike values, so that needs a look.

The step accounting changes. The three settled measures now count as one step, which gives StepsPerSearch as 1 + 2 * MostRounds, and the total is 1 + searches * StepsPerSearch, with searches equal to 2 only when cleanHidden is set. done still starts at 1. When rounds end early, done falls short of the total, so Finish still reports total/total at the end. If a cancel happens in either search, Improve returns false, the result is marked Cancelled and returned, and the second search is skipped when the first one is cancelled. SizeBefore is always measured by the kept search, which matches what the caller sees as the untouched screen.

The StepsBefore and StepsPerRound constants go away in favour of StepsPerSearch. The file's top comment should say that cleaning searches again from what keeping found. Callers that show progress will probably see a different total than before, 1 + StepsPerSearch or 1 + 2 * StepsPerSearch, and any that hard-code a count should be checked.

A test should check, over several screens and packers, that SizeAfter with cleanHidden true is never above SizeAfter with it false. It should check that progress values never decrease and that the last call reports total equal to done. It should check that cancelling during the second search gives Cancelled, and that a screen which no search can shrink comes back unchanged with no changed cells.